Only listing an uncompressed tar file skips entry data by seeking. Testing, extracting and other passes over a tar still read all of it, even data they do not need, and even when a decoded copy is kept. These passes should skip unneeded data too, without ever skipping past the end of the input.

Today `ListTarFile` reads `FStream` in `kListBlock` pieces and feeds them to the `TVmTarParser`. When `Skippable()`, capped at what the file still holds, is larger than one block, it calls `Skip` with that amount and moves the stream position. Only listing uses it. Other passes seem to go through `Replay`, which writes the whole content into a sink, so every data byte is read. I plan to replace this with `FeedTar`. It takes a `needsData` callback, asked before each step because whether data is needed changes from entry to entry. The source can be the tar file itself, or the kept copy through a new positional `ReadAt`. When neither exists, the content is decoded anew. A shared walker takes a read-at-offset source. It reads large `kReadBlock` blocks while data is needed, reads small pieces for headers, and seeks over the rest.

The key edge case is a hostile tar size. I keep the cap on skipping at the bytes the source actually holds, so the entry still ends short and fails as it would if it had been read. `ReadAt` also clamps counts at the end of the copy. The header needs `<functional>`. A test should tag every entry of the huge-size tar and check that testing fails again with "Stream read error".